When a film is saved from a web page, the page's own picture and its date are lost. Pages name a cover image and an upload or publication date, and the saved file should carry them: the picture as its cover and the date in its tags. A picture that cannot be used should not stop the save. The file is still made, and the message that ends the job says what was left out and why.

Today a page is read for its film and its subtitles, and the subtitles are saved beside the file. The page's picture and date go nowhere. To change that, the page reading has to find a picture. Open Graph comes first, then the Twitter card, JSON-LD and finally the video's poster, each made absolute against the page address, with data: addresses not counted. It also has to find a date and keep it only when it is a real calendar date. The conversion step then has to place the cover where each container keeps one. MP4 gets a second, copied video stream marked attached_pic. MP3 keeps a picture even though video is dropped, with WebP turned into JPEG. Matroska gets an attachment. Because MP4 will now hold two video streams, codec, filter and tag options must name stream v:0 explicitly. Otherwise they would also hit the picture and re-encode it.

The failure case matters as much as the good one. A page whose picture address holds something that is not a JPEG, PNG or WebP must still produce the film. The final message should become "Done." followed by a blank line and a sentence saying the page's picture is left out. This web-page test should pin down both cases. For the cover page, probe the MP4 for an mjpeg stream with attached_pic set and a date of 2024-03-05. For the fake-picture page, check that exact message and that the film file still exists. The test then resets the output format to AVI so later tests are not affected.